The monitor window has no "Ports" and "Statistik" tabs in the running application. Users need them so they can read port values and fetch floor statistics from the controller. While such a reading runs, the monitor's regular polling must pause so the two do not collide on the link.

Right now Haltron::createMonitor builds the monitor window, hooks the link lamp to m_monitor, registers a shutdown procedure, and then calls wireShaft. Nothing creates the reading tabs, so the Ports and Statistik logic exists but is never placed into the window. The header gets an owning unique_ptr member for shell::ReadingTabs next to the monitor and shaft pointers. In createMonitor I construct it from the monitor window, the command library, the queue's put function, the timers' clock, config, and the main window as parent. I do this after m_monitor and m_monitorWindow exist and before wireShaft.

The statistics logic exposes holdMonitor and releaseMonitor callbacks. ReadingTabs presumably forwards those, so I bind them to m_monitor->holdMonitor() and releaseMonitor() instead of handing ReadingTabs the MonitorControl itself. That keeps the tabs decoupled from monitor internals.

Edge cases: the lambdas capture this and dereference m_monitor, so the tabs must not outlive it. Member order in the header matters here, because m_readingTabs is declared after m_monitor and is therefore destroyed first. A test should check that starting a fetch holds the monitor and that the end of the reading releases it.